The options window tests still check the language setting through the process-wide `g_appParams`. The application parameters are moving into the program and its main window, and `OptionsWindow` now reads and writes them through its main window. Once that happens, the global no longer shows what the running program chose. The tests should assert on the language file that the program under test actually holds. Only then do they prove that picking a language, or starting up with odd language files, stores the right value.

Right now these option tests build a program with its main window and options window, pick a language in `m_cbLanguage`, and then read `g_appParams.languageIni`. They do the same to check that an odd language file at start-up is kept, and that with no language folder the stored name stays empty. `OptionsWindow` is changing. `initLanguageBox`, `initStyleBox` and `cbLanguageChange` now go through `m_main->appParams()` instead of the global. Other tests already build `MainWindow` from an `AppParams` they own, or reach the parameters through `p.appParams()` or `w.appParams()`. So after a language change the global probably no longer holds the new value, and these assertions would check the wrong object.

The fix is to ask the program under test: `program.appParams().languageIni`. I could instead ask the main window for its parameters, but every one of these tests already has `program` in reach, and the parallel-convert test uses the same program-level accessor. I'm assuming `program.appParams()` returns the same object that the main window and the options window use. That needs a quick check in the program type, because otherwise the German pick would look as if it never happened.

The assertions themselves stay as they are. Picking German should give "German.ini" and relabel the menus as "Datei" and "Hilfe". Each odd start-up case should keep its `languageIni` as it was, and the garbage entry should not be offered. Without a language folder, only English is listed, and choosing it should leave the stored name empty. The test must keep showing that the parameters the window acts on are the ones that change.